The main game scene type's source has drifted from the project's formatting settings, and the column limit is now narrower than some of its lines. The record-prefix table, the image-list asset table, the image-list acquisition call, the priority sort comparator, the bounds check in GetRecord and the CreateType signature all run past the new width or are aligned for the old one. I want the file brought in line with the formatter so it reads the same as the rest of the tree and the next formatter run leaves it alone. Nothing about how the scene behaves should change.

This is a layout-only pass over the scene type's implementation. The code already does what it should. The record prefixes are listed in SFGameRecord order. The image lists are acquired in SFGameImages order, with the info strip picked up right after TriGray. SortElements orders elements by priority through a stable sort over an index vector. GetRecord returns nullptr for an out-of-range record or a stale index. The problem is only that several statements are wider than the current column limit. The aligned tables are also padded to match the old limit, so the formatter wants to rewrap them.

I'll let the formatter's output drive each choice and not hand-tune anything, so a later run stays a no-op. The RecordPrefixes array becomes two lines with the formatter's column alignment. The ImageListAssets table keeps two entries per row, but the padding between columns shrinks to fit the shortest gap that still lines the rows up. The AcquireImageList assignment breaks after the equals sign. The three-part condition in GetRecord breaks after an `||`, which keeps the `r >= RecordCount` and `m_recordIndex[r] < 0` tests together on the first line. The CreateType definition puts its return type on a line of its own.

The stable_sort call goes the other way. The lambda currently spans three lines, and the formatter folds it onto a single continuation line aligned under the opening parenthesis. It looks odd for a pass that is meant to narrow things. But the joined form fits within the new limit, and this is what the tool produces. Keeping the old three-line form by hand would just be undone on the next run. I would rather accept the tool's choice than add a formatter-off region for one comparator.

The edge case to watch is semantic drift hidden inside whitespace edits. In the tables, the entries and their order must stay exactly as they are. RecordPrefixes is indexed by SFGameRecord, and ImageListAssets is indexed by SFGameImages with the InfoStripAfter position taken from TriGray. A dropped or swapped entry would quietly pair the wrong key or image with a slot. The same care applies to the flags column: 0 for the triangle, background and banner lists, 1 for explo, shimmer and shimmerflipped. In GetRecord the short-circuit order of the three conditions must stay the same, because the cast and size comparison are only meaningful once the index is known to be non-negative.

The same width settings apply across the project, so the companion test fixtures and the scene entity implementation get the same treatment. That includes the names map and key case table in the play-scene tests, the probe writer and palette setup in the fixture, and the high-score construction, banner offset, backdrop tiling and shimmer lookup in the scene. I'll keep those edits to rewrapping as well. Any behavioural work that happens to land nearby, such as the tests around images being reloaded after the screen drops them, is separate and shouldn't be mixed into the reasoning about this file.

No new test is needed for the reflow itself, since nothing observable changes here. What I want pinned down is that the project still builds, that the existing scene tests still pass, and that records survive the priority sort with their image and sound assets still paired correctly. A second formatter run over the file should also produce no changes, which confirms the layout matches the configuration and not my own edits.